When a batch uses variables or IF, some statements are rewritten before they run. If one of them is then refused, the refusal quotes the rewritten text, for example the CASE WHEN wrapper built from an IF condition or a value with placeholders for the variables, instead of what the user wrote. The user cannot find that text in their script. Refusals should quote the statement as written.

A compound assignment such as UPDATE ... SET @c = column = value should be refused by name. EXPLAIN and PRAGMA should be recognised as words that open a statement.

Today Traducir tokenizes the batch, turns it into steps with PasosLote, and translates each step's tokens. Those tokens are not always what the user typed. A Condicion step is "SELECT CASE WHEN … THEN 1 ELSE 0 END" built around the IF's condition. An Asignar step carries the value run through Valor. A plain statement that mentions variables has them replaced by placeholders. When translation raises a refusal, for instance for SOUNDEX, the "Instrucción:" it quotes comes from those rewritten tokens. The user never wrote that text, so the message points at nothing they can search for.

I could pass the original text down to every place that raises a refusal, but there are many of them and most don't know the step they belong to. Instead, each PasoLote will remember its written text, but only when its tokens differ from it. That covers a condition, an assignment, and an Sql step whose parameters are not empty. An untouched statement keeps an empty field and quotes itself as before. Traducir moves its loop into a helper that records the current step's written text as it goes. Traducir wraps the helper and catches FalloProveedor, then rethrows it with the quoted statement swapped for the written one. When the refusal quotes nothing, or there is no written text, the same failure goes out unchanged. The condition's written text should run from the IF keyword to the end of the condition, not include the branch. The Saltar step will be built field by field now that the struct has one more member.

The compound assignment UPDATE … SET @c = CANTIDAD = 0 assigns to a column and a variable at once. Rewriting the variable as a placeholder would change its meaning, so it should be refused by name. The check sits where variables inside a statement are resolved: the statement starts with UPDATE, the token before the variable is SET or a comma, and the next significant token is "=". The last test needs a small helper that finds the next significant token after a given index, alongside the existing Anterior. A variable on the right of "=" or inside a function call doesn't match, because the token before it is neither SET nor a comma, or the token after it is not "=".

I'll also add EXPLAIN and PRAGMA to the words that open a statement. Inicia uses that list both to end an IF's condition and to split a statement from another that follows on the same line. Without these words, "IF … EXPLAIN …" would probably run the condition into the EXPLAIN.

The tests should pin several things. SOUNDEX over a variable, inside an IF condition, and in a DECLARE initialiser each quote the written statement. The UPDATE form is refused with "UPDATE ... SET @c = ...". EXPLAIN QUERY PLAN with a bound @id still shows the search by integer primary key, so a placeholder must not cost the index. IF with line and block comments around the branch should still run. CASE … END inside BEGIN … END must not close the block early.

Because errors can now pass back through Traducir, I want a guard that an error in a branch or an assignment still ends a transaction the way any statement's error does. With XACT_ABORT ON, a 245 conversion error in an IF branch rolls back a transaction opened by an earlier batch, leaving 4 rows. With it OFF, that transaction stays open with 5 rows. A divide by zero (8134) in an assignment inside IF … BEGIN rolls back the batch's own BEGIN TRAN. After each case the count returns to 4.